The tank simulator can only model the program's single linear tank on its fixed T/10 substep clock. Users want to choose an orifice outflow, a two-tank cascade, and an exact integrator. They want all of these through the plant dialog and through --NOMBRE=TEXTO options. Every new field needs a sensible default, so existing runs behave exactly as they do today.

The table of default texts, kTabla, seeds every named edit. For the plant it holds only Resistencia, Area, HMax and T_Sample. The new plant models and the clock choice (core/planta/tanques.h) read their settings by name, just like those four. So the new dialog controls, and the lote option --Modelo_Planta and its siblings, need entries here, or they start empty. I place them in the plant block so the table stays grouped by dialog. The choice defaults are "Lineal", "Programa" and "Lineal", which keep today's behaviour. The second tank copies the first tank's 10, 2 and 5.

The orifice coefficient needs a value that matches the linear tank rather than an arbitrary one. At half of HMax, h = 2.5, the linearised resistance 2·√h/k equals 2 when k = √2.5 ≈ 1.58113883. I write the reason in a comment. The dialog grows to hold the combos and edits, and its size, edit count and tab order need updating in the dialog tests. A test should pin down each combo's options and default choice, and each edit's default text.